Two test files each carry their own copy of the code that measures sample peak and true peak of a stereo output with a BS.1770 meter (libebur128), and the copies disagree. One warms the meter on the frames before the measured range; the other starts the meter cold at that point, so it would read its own edge if ever given a non-zero start. Both tests should measure peaks the same way, from one shared place, with the warm-meter behaviour.

The chain-drive test has `measurePeaks`. It interleaves the whole stream, feeds the frames before `from` in one `ebur128_add_frames_float` call and the rest in a second call, then reads `ebur128_prev_true_peak` and `ebur128_prev_sample_peak`. Those report the last call alone, so the early frames only fill the interpolator. It also has a stray `juce::ignoreUnused (rate)`, even though `rate` is used. The true-peak-output test has `meterOutput`. It interleaves only from `from` on and reads the cumulative `ebur128_true_peak` and `ebur128_sample_peak`. With `from` at 0 the two give the same result, but only the first one is correct for a later start. I'll move the first version into the shared harness header as an `inline` `meterPeaks` returning `sample` and `truePeak`, include `ebur128.h` there, and drop both local copies and their includes.

Callers then change. The true-peak test uses `peaks.sample` where it had `samplePeak`. The drive test calls `orvane::test::meterPeaks`, and I'll fix its report label to "output meter", since the value comes from the processor's output meter. When `from` is 0 the first add call gets zero frames, which I expect libebur128 to accept, but that needs a check. `from` must not exceed the length, or the frame count underflows. The build probably needs every target that includes the harness to link libebur128. The existing ceiling assertions in both tests should pass unchanged.